Today the executor's first cut of a CSV body into per-worker ranges, and the exact re-cut after a missed record start, work only on a body that lies in memory as one mapped run. Mapping the input has a cost: a mapped page that is read once stays counted in the process's memory. The cuts should instead come from the input file by positioned reads, in pieces, with helper threads reading their own segments for the exact cut. The resulting ranges must equal the in-memory cuts. A file that has shrunk since it was opened must be reported as end of stream, not cut wrongly.

Right now `splitIntoScanRanges` and `cutRangesAtLineEnds` take a `std::string_view` over the whole body. They share the `cutRanges` frame, where `cut_at(k, nominal)` returns the cut and cannot fail. `ChunkPlan` is written around a mapping that has to outlive it. Only `subdivideRangesAtLineEnds` already reads windows from a `platform::File` by `readAt`. Even there, a read that comes back short is treated as a normal partial window.

I want file-based overloads of both cutters, taking the file and its size at open. A cut read from a file can fail on the read or on a short read. So the `cut_at` callback has to report an `Error` and write the cut through an out-parameter, and `cutRanges` clears `out` and returns that error. The in-memory callers then set `cut` and return ok.

For the exact cut, the prepare step summarises the quote state across segments. In the file version each helper reads its own segment by positioned reads, so no single thread holds the whole body. The line-end cut reads only the bytes around each nominal offset, the same way `subdivideRangesAtLineEnds` does, and reads further only when no line end is near. I keep one rule for detecting shrinkage everywhere. The ranges lie below the size at open, so any read that returns fewer bytes than asked means the file has shrunk, and I return EndOfStream. That check also belongs in `subdivideRangesAtLineEnds`, for both of its reads.

Once nothing needs the mapping, the mapping test in the platform tests probably goes, along with the `ChunkPlan` comments that assume a mapping. Whether `mapFileReadOnly` has other users still needs a look. The line-end cut can differ from the in-memory one only where a line, or a run of quoted lines, is longer than the window it looks at. The header should say so, and add that readers check every cut anyway.

The test writes three bodies to a temp file and compares the file cut with the in-memory cut for n of 1, 2, 7 and 64. The first is about 1 MiB of random quoted CSV. The second is about 20 MiB with one quoted field spanning several MiB, which forces the exact cut to carry quote state across many helper segments. The third is about 3 MiB of plain lines with no quotes. For the exact cut, starts and ends must match exactly. For the line-end cut, I check the structure: n ranges, the first starting at the header end (offset 6), the last ending at the size, consecutive ranges touching, and each inner cut either at the end or just after a '\n'. On the plain body the line-end cut must also equal the in-memory cut, because there the exact record boundaries are the line ends. Finally, asking either cutter for twice the file's size must give EndOfStream, which pins the shrunk-file rule.